When an answer is read from an HTTP response, the body text is copied out of the response even though the response is not needed afterwards. For large bodies this is a wasted allocation and copy. I want a way to take the text out of the response instead of copying it, and it must give exactly the text ContentAsString gives today: invalid UTF-8 repaired, non-UTF-8 charsets decoded, and compressed bodies inflated.

Today the only way to read a response's text is ContentAsString, which probably builds the decoded text and hands back a copy. The existing Decoding tests already check that this text follows the charset. Taking the text out can go wrong in one particular way: a fast path that moves the stored body straight out could skip the work ContentAsString does. That would leave a stray 0xF0 or a lone 0xC5 unrepaired instead of turning it into U+FFFD, keep windows-1254 bytes such as 0x80 and 0xFE raw instead of giving € and ş, or return gzip bytes. So the taking path has to run the same decoding and then move the result, rather than move the raw bytes.

The test should compare the taken text against the text ContentAsString is expected to give. It should cover valid multi-byte JSON, an invalid byte inside a JSON string, a body that is only a truncated lead byte, a windows-1254 text/plain body, a large gzip body from LargeText(), and an empty body. TReply::Json and TReply::Compressed set their own Content-Type, so in the test I remove that header with std::remove_if (which needs <algorithm>) and set each case's type. That way each case is decoded under the charset it names. This check matters because related work elsewhere consumes values instead of copying them.